A room that is checked in on its own, outside any group, currently keeps an empty master number. Such rooms should carry their own reservation key (reservation number and manage number joined by a dash) as the master, so that every occupied room has a usable master reference.

Right now the master-room check-in test expects room 60605, which is occupied but not part of any of the three groups, to show an empty master (`60605::N`). The related check-in cancel snapshots likewise expect 60201 with no master value. That empty field is the gap: standalone rooms have no master reference at all, while grouped rooms point to an M-number or to a reservation key such as R100000003-2. I want a standalone room to act as its own master, using its own reservation key.

The writing logic probably lives elsewhere and needs a look. For this test, I derive the expected value from DA010MS rather than hardcoding it, because 60605's reservation number may come from setup rather than a fixed value. I filter on `OUT_YN = 'N'` so only the current stay matches and no checked-out row does. The two cancel snapshots change 60201 to R100000001-1. The test should pin down that a standalone room's master equals its live reservation key, while grouped rooms keep their existing masters.